When I place an object with a tool whose properties sheet opens on the press (a barcode, for example), I usually let go of the mouse button while the sheet is still open. After I accept, the new object keeps following the mouse as though I were still dragging, and the view keeps the mouse captured. The object should keep the size the sheet gave it once the button is up.

Today CRectTool::OnLButtonDown creates the object. For some shapes it opens the properties sheet through OnEditProperties, and a cancelled sheet drops the object. Otherwise it selects the object, clears the ruler marks and always sets c_selectMode to kSelectSize with c_nDragHandle 5, so the bottom-right corner follows the mouse. That only makes sense while the button is still held. The modal sheet takes the mouse, so the release lands on the dialog and never reaches the view. The tool therefore stays in size mode, later plain moves resize the object, and the capture is never let go.

The release event is lost, so I can't wait for it in the tool. Instead I ask QGuiApplication::mouseButtons() after the sheet returns. I remember locally whether a sheet was shown, so ordinary drags that open no sheet are left alone. If a sheet was shown and the left button is no longer down, I end the press on the spot: kSelectNone, drag handle 0, clear s_madeByPress, release the capture, and return before size mode is set. I'm not fully sure that clearing s_madeByPress matches what the normal button-up path does; that needs a look. The case where the user still holds the button after the sheet closes keeps the old drag. A test should accept a scripted sheet that releases the button over its own dialog, send buttonless moves over the view, and check that the object's position is unchanged and the view no longer has capture.